Right now one fuzz target cuts its input into lines with its own inline loop. The new capture fuzzer and any later target need the same cutting. Put it in the shared fuzz helper header so every target splits input into lines in exactly the same way.

Today LLVMFuzzerTestOneInput builds its own vector of string_views. It looks for each LF and takes everything up to and including it as one line. The last piece may have no LF. Then it hands the vector to Run. A capture-file target and its seeds are being added, and they probably need the same splitting. I would rather not copy the loop again, because two copies can drift apart on the details: whether the LF stays on the line, and whether a trailing piece without an LF is kept.

So I move the loop as-is into an inline Lines function in the kxfuzz helper header, next to ScratchFolder and ReadFile. It returns views into the caller's bytes, so the input buffer has to outlive the result. That is fine inside one fuzz call. The header now needs <vector>. The existing target becomes one call, with no change in behaviour. A check should pin down that empty input gives no lines, that "a\nb" gives "a\n" and "b", and that a trailing LF adds no empty piece.